While the simulated part is busy writing flash or EEPROM, a read instruction is simply ignored like any other busy-time instruction. The data sheets describe data polling instead: reading the location being written answers 0xFF until the write finishes. Programmers that poll data rather than RDY/BSY cannot be exercised faithfully today. Reads of the flash page or EEPROM byte/page under write should answer 0xFF while busy.

Today every write or erase goes through `startBusy`, which only records when the part becomes free. In `byteIn`, a read that arrives while busy (and is not Poll RDY/BSY) sets `readWhileBusy_` and keeps whatever `next` already holds. Nothing records which location is being written, so the model cannot tell a poll of the target location from any other read. I want the busy state to also carry what is being written: flash or EEPROM, the first byte, and a byte count. A new `startWriting` wraps `startBusy` and stores that range. `startBusy` itself clears it, so chip erase, fuse and lock writes keep zero bytes and never trigger polling. A predicate then decodes a read frame. For 0x20 and 0x28 it uses the flash byte address 2·word plus 1 for the high byte. For 0xA0 it uses the EEPROM address. It answers 0xFF only when the memory kind matches and the address lies in [first, first+bytes).

The flash page write, including the lost-write path where the page keeps its old content, must pass the page-aligned byte start and `flashPageBytes`. An EEPROM byte write covers one byte; a page write covers `eepromPageBytes`. A test should check that reads inside the page give 0xFF while busy. It should check that neighbouring addresses and the other memory kind do not. It should check that an erase or fuse write never yields the forced 0xFF. It should check that the real data returns once the busy time ends.